The history download cannot fetch a log whose next page is byte for byte the same as the page before it, for example runs of identical records. Any page equal to the last one stored is thrown away as a late answer or a repeat, so the request for the next page goes out again and the download stalls instead of finishing. It should store such a page when it really is the answer to the request for the next page. A logger that truly never moves on must still end with an error, and late answers on a lossy line must still never be stored twice.

Today a caller reports each request through `RequestSent`, its acknowledgement through `AckSeen`, and acknowledgements found among dropped stale bytes through `AcksSeen`. `Accept` then takes `exchanged` and the reply. The rule is strict: a page equal to the one stored last is never stored. While answers are owed from before the last x = 1, it counts as a late answer and is asked for again with x = 2. When nothing is owed, it is taken as the logger's repeat after an x = 1 it never saw, and x = 1 goes out again. The test case named "nothing owed: the logger never saw x = 1" pins this down: two equal pages give one stored page of 24 records and one repeat.

That reading breaks on real data. If two consecutive pages hold the same bytes, the second one is always treated as a copy, so x = 1 is sent forever and the download never gets past it. The owed count also depends on the caller seeing every acknowledgement byte, and the header comment admits the count runs too high when bytes are dropped unread. On a lossy line that pushes equal pages into the "late answer" branch even when no late answer can come.

I am moving the bookkeeping into `Accept` itself. `Accept(acknowledged, reply)` records its own request and keeps a queue of owed requests. Each entry carries its x, an epoch that goes up with every x = 1, and the time it was sent. An acknowledgement answers the oldest entry. Requests older than the current epoch are settled once a new page arrives, and an entry left unanswered longer than `AnswerOwedTime` is dropped and counted as given up. With that in place, an equal page can be recognised as the next page in one case: it is the answer to x = 1 in that request's own exchange, and nothing was owed before the request. The other readings stay as they were, late answer or repeat after an unseen x = 1. A simpler fix would keep the counters and relax the equality rule whenever the count is zero. But the count is the part that cannot be trusted on a lossy line, so I would rather have a queue whose ownership of each answer is explicit and bounded in time.

The callers no longer say `RequestSent` or `AckSeen`, so the test loop in `APageThatRepeatsTheLastStoredPageIsNeverStoredAgain` just calls `Accept(!reply.empty(), reply)`, where an empty reply `F` is an unacknowledged exchange. The case that expected one stored page and one repeat for `{p0, p0}` now expects both pages stored: offsets 0 and 0, 48 records, no repeats, no stale pages. I am adding six equal pages followed by the short last page. That should store seven pages, 149 records in all, and end `Complete`, which proves the download runs through a long equal run. The cases with `F` between pages, such as late answers, two late answers and the end after a dropped repeat, should keep their old expectations, and the comment above the table has to describe the new exception.

`ALoggerThatNeverMovesOnEndsTheDownload` has to change. Under the new rule, an x = 1 answered in its own exchange with the stored page would now be stored, so that loop is no longer a stuck logger. I am rewriting it as a logger that never moves on. After storing p0 up front, every x = 1 goes unanswered and every repeat brings back p0. The test checks which request is next through the test's `RequestCode` helper. Failures in a row should then end the download with `Error` after 101 exchanges, and no more than the 24 records of the first page should be counted.

Beyond this file, the new lossy-line grid in the radio tests should show that dropped answers and expiry do not cause double stores. Step and the dialog still need a look, to drop their calls to the old counters.